The test suites each carry their own way of waiting for something that happens asynchronously. A few define a private poll-until-true helper, and the provisioning-source tests write deadline-and-sleep loops inline. These loops never fail on their own when the deadline passes, so a timeout only shows up later as a confusing equality failure. I want one shared way to wait on a condition that every test file uses, so a timeout is reported clearly where it happens.

Right now the provisioning-source tests wait inline. WatchPicksUpAChangeWhileRunning loops for up to ten seconds, sleeping 20 ms per pass, until the sink records an "account-changed". ANewTokenReachesRelaysThatAlreadyRun loops, sleeping 10 ms, until the tunnel target's token is "tok-new". Neither loop asserts when the deadline runs out. The updates tests and the contact-trigger fixture each hold a template `eventually` that polls every 10 ms with a ten-second default. The tunnel tests hold a `std::function` version that checks the condition once more after the deadline. That makes three copies with slightly different semantics, plus two hand-written loops.

I'm moving the helper into a shared support header and having each file pull it in with a using-declaration, `quellion::testing::eventually`. The inline loops become `EXPECT_TRUE(eventually(...))`, so a timeout fails at the wait itself. The equality checks that follow stay as they are: the count of exactly one in the first test, and the unchanged SIP port in the second. I prefer a free function over keeping it as a fixture member, because some of these callers are fixtures and some are not. The shared version should do a final check after the deadline, like the tunnel copy does, so a condition that becomes true during the last sleep isn't reported as a timeout. The ten-second default limit should stay so no test's budget changes. The 20 ms poll in the watch test becomes whatever interval the shared helper uses, which doesn't matter for correctness.

Other test files probably have similar loops, and they still need a look. These test-only edits need no new tests. Existing runs staying green, with timeouts now surfacing as failed expectations, is the check.